The shell's first-run autostart code writes and checks its marker file through raw POSIX calls (open, write, close, stat). This ties the shell to Unix and blocks building it on Windows. Like the rest of the codebase, which is being moved off direct system calls, this file should go through portable file handling. Its behaviour must stay the same: the marker is written once, and any lookup failure counts as absent.

Right now write_marker opens the marker with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. It writes the single byte "1", retrying on EINTR, and returns true only if that one byte went out and close succeeded. apply_autostart_default calls ::stat and returns early only when stat returns 0, so any error counts as absent. Both paths need fcntl.h, sys/stat.h, unistd.h and errno, and unistd.h does not exist on Windows. The platform layer already owns the OS-specific file code. I'll route the write through platform::replace_file(file, "1") and treat an error result as false. That keeps the contract of replacing whatever file is there with "1". It also probably gives atomic replacement, so a half-written marker should not be left behind, though I should confirm how replace_file behaves.

For the lookup, std::filesystem::exists with an error_code overload is portable and doesn't throw. On error it returns false, which matches the existing comment that any lookup failure counts as absent. I'll drop the POSIX includes and add platform/replace-file.hpp. A test should check three things: a missing marker enables autostart and creates a file containing "1", an existing marker leaves autostart untouched, and a marker folder that can't be written doesn't crash.